The customer, supplier and account columns that bill walks rely on are listed separately in the statement adapter, in a second list of walked indexes, and in the schema's own index statements. These copies can drift apart unnoticed: a walk would then read the whole table with the same answer. There should be one shared list that the schema, the adapter and the test all use.

Right now the adapter keeps its own kItemColumns table of bill table, key, item, base table, base key and index name. The embedded header offers a separate WalkedIndex list through ItemWalkIndexes(). The schema script writes its CREATE INDEX lines by hand. The test WalksOnlyIndexesTheSchemaMakes goes over ItemWalkIndexes() and looks up each name in SchemaObjects(). It therefore checks the second list against the script, not the table the adapter actually walks. Someone could add a row to kItemColumns and the test would not notice. I am moving the table into the schema as ItemColumns(), returning a span of ItemColumn, and adding a typed flag for tables holding bills of several types, whose indexes also carry FTranType. The adapter will include the schema header and read from this table. WalkedIndex and ItemWalkIndexes() go away. Generating the schema's index statements from the same rows would probably close the last gap, and I still need to look at the rest of BuildScript for that. I chose this over simply fixing the test, because fixing the test alone still leaves three lists to keep in step.

The test should walk ItemColumns() itself and keep checking that each index exists and is led by the item column. Its doc comment is also wrong today: the text about first, last, previous or next bills found in stages sits above this test. It belongs with BillsUnderABaseRightAnswerAsWritten, so I'll move it there and give the index test a comment that matches what it checks.